The Murphy–Good outcome type now keeps its current density in an indexed per-quantity result, reached as `outcome[0].value`, instead of the old `jMG` field. This test helper still reads `jMG`, so it no longer builds. Bring it in line so sweep results can still be compared bit-for-bit.

The helper sameDelivered decides whether two delivered sweep results match. Both grid-point indices must be equal, Ew and Tw must be bit-identical, and the outcomes must agree on the jMG value, failure, stage count and evaluation count. The outcome no longer exposes jMG as a named member. Callers elsewhere in the project now read the density as outcome[0].value, and the accepted stage as outcome[0].acceptedStage. That layout probably leaves room for more than one integrated quantity per point. So the comparison of the old field has to move to element zero's value.

I make the same move in the helper that the sweep-evaluation test makes in its per-point assertions. The value stays compared with sameValueBits, so bit equality still holds. failure, stages and evaluations are still read straight off the outcome. The helper never compared acceptedStage, and I don't start comparing it here. Other places that still include the old header or read jMG need a look. The tests that use this helper should still show that every evaluation mode and thread count delivers identical values in the same order.